The helpers that format a parameter row's number (applying the type's display format) and read an integer's 32 bits as signed or unsigned are private to the parameter-value code. Other parameter-display code needs the same behaviour, and it should be shared rather than copied so the rules stay consistent.

Right now FormattedNumber and IntegerNumber sit in an anonymous namespace in the file that implements SetParamValue. FormattedNumber returns the raw double when ICDDType's DisplayFormat is empty, and otherwise runs the number through modStdResources_PrintF. IntegerNumber reads get_Long and treats the bits as unsigned only for i_ddvTUnsigned. Other code that shows parameter values probably needs exactly this. Copying the helpers would let the signed/unsigned rule and the empty-format fallback drift apart. So I am moving both into the stdparam namespace, declaring them in this header and adding the Variant include because the return type is plat::CVariant. TagObject and KindOf get the same treatment in the tools header.

The bodies stay as they are. ShowFloat and ShowInteger pick the helpers up again through using-declarations, so their behaviour should not change. Tests should pin down three cases: an empty format gives back the plain number, a 0xFFFFFFFF bit pattern reads as 4294967295 for Unsigned, and the same pattern reads as -1 for Int.